The Table 6.1 page of Form 4 has no undo or redo. A pasted or imported block, a typed value, and rows added or removed through the page's links cannot be taken back. Each such change should be undoable and redoable, with the running totals following the restored rows.

Today this view overrides ApplyBlock directly. It writes the block into the working copy, refills the page and notes the changed cells. The base page view is gaining an edit hook and RestoreEdit. ApplyBlock probably becomes a base wrapper that records the edit, so the view has to supply a protected PutBlock in its place, the same way the SKE view does. For row-level undo the view also has to be able to snapshot its rows and put them back. KeepRows copies the working copy's Table6_1Rows, which carry the FOT_P_CARRIED and FOTINV_P_CARRIED parts. PutRows restores the count and the rows and then presumably refills the page.

The add_row and remove-row links in OnNavigateComplete2 change rows outside any cell edit. I take a KeepRows snapshot before handling the fragment and report RQPageEdit::OfRows(before, KeepRows()) afterwards, but only when the first snapshot succeeded. A null working copy yields no snapshot, so nothing is reported. Tests should cover undo after adding a row with running totals on, so that the totals come back. They should also check that Same treats a change in the carried parts as a real difference.